Once the place finder is open, its list is frozen at whatever City held when it opened. To fix a misspelling, add a state, or try another name, you have to close it, edit City and search again. Typing into City gives no hint of matching places either. The finder should keep its own editable search text and redo the search on every keystroke, and the keyboard should move naturally between that text and the list. City should also show a short list of matching places under it as you type, ranked best first, that can be chosen by keyboard.

Right now frmPlaceFinder fills its table once, in the constructor, from places_. That is the search's places when the status is Found and its suggestions otherwise. lblMessage and the intro label are also set once from the same search. Nothing in the dialog lets the user change what was searched, so every correction means a round trip through City. On the main form, nothing is connected to edits in txtMCity, so typing there does nothing until the finder is opened.

In the finder I'll add an editable box, txtPlace, seeded with search.typed. The table starts empty and is refilled, along with the message and the intro, from a fresh search each time the box changes. The rule stays the same: places when Found, suggestions otherwise. The box gets an event filter so Down moves focus into the list. In the other direction, Backspace and printable keys typed while the list has focus should be passed on to the box, so the user never has to click back. Down from the box lands on the second row when there is one and on the first when there isn't, and Enter in the list chooses the current row as it does now.

For City I'll use a QCompleter on txtMCity backed by a QStringListModel and fed from FindPlaces with City, State and Country, capped at ten places. The completer must not filter on its own. Its prefix matching would drop "Mumbai (Bombay)" for "Bombay" and undo the search's ranking, so it runs in UnfilteredPopupCompletion mode. I'll keep the Place list alongside the model and look up the activated row there, then pass it to UsePlace. Only Found results go in; a misspelling's suggestions stay in the finder. The handler listens to textEdited, not textChanged, and hides the popup unless City has focus, so text set by the program never pops a list. The popup gets an object name, lstCityPlaces, so tests can find it. It is reparented to the form so it goes away with the form.

Edge cases the keystroke search has to handle include partial text like "Paris," and "Paris, T" on the way to "Paris, TX", and a fully rubbed-out box. cmdBrowser_Click now trims before its empty check, so a City of blanks asks for a city instead of searching.

The tests have to pin down that the list matches a fresh FindPlaces of the box after every single keystroke: the row count and the first row's ShownName. They also need to check that Backspace and the first typed letter reach the box from the list, that Down lands on min(1, rowCount−1), and that Up then Enter puts the first row's name in City with no web search opened. Rows cover another city, a state added, a misspelling mended, and another name. For City, each keystroke's popup should hold the top ten Found places. Down and Enter should fill City, State and Country and close the popup, with no dialog and no message. The test searches with City alone, which probably matches because a fresh form has State and Country empty; that is worth confirming.

Separately, the unavailable-list case now concerns a place index rather than a library. placeListUnavailable is run with a file that is not a place index, and the finder should say exactly "The place index could not be read: places.index is not a Qamarel place index". The old libgeonames wording, both in the check and in the comment, has to go.